The hero-ability press tests leave several edge cases unpinned. Nothing checks that a press is refused once a drained overtime has run to its end, even before an outcome is recorded. The elixir error that follows the lockout, and what happens with an out-of-range button index, are untested. So are which of two live entries owns a button, that a due ability actually fires, and the exact distance at which a jumping hero stops counting as mid-jump. The Deflect fixture's cast time is also a whole number of ticks, so flooring is never exercised. These cases need coverage so later timing changes cannot shift them silently.

The ordered table in ChecksRunInTheirOrder covers the plain lockout at tick 89 and 90 and a recorded outcome as "game over first". It does not cover a battle that has reached the end of its overtime under the ClientHpDrain tiebreak but has no outcome written yet. I want a row that sets `overtime`, selects that tiebreak and puts the tick at (regular_time_s + overtime_s) * 1000 / tick_ms. It should expect kGameOver. The check is meant to read the clock and not only `outcome`, so a press on that tick cannot slip through before the outcome pass runs. After the tick-89 `too_early(89, 90)` check I also want to move to tick 90 with one elixir. That case should report `not_enough_elixir(1, 2)`, so the next check in line gives a concrete error once the lockout has cleared.

The Deflect fixture uses a cast_ms of 100, and a value of 100 probably comes out the same whether it is floored or rounded. Changing it to 130 makes the hold in StartingHoldsRechargesAndReplans depend on flooring to 100. The deflect's active time of 120 is floored too and added less a tick. I'll reword the comment on the Hold table to spell that out. I need to check that no other test reads Deflect's cast time and expects the old number. The expected stun values in that table should still match, because 130 floors to the same tick count as 100.

In ANewerHeroSupersedesTheOlderEntry, the button always resolves to the non-superseded entry. That test does not show what happens when neither entry is marked. I'll clear the flag on entry 1 for a moment and expect `hero_for_button` to still return 2, the newest. Then I'll restore the flag so the rest of the test runs unchanged. While I'm there, pressing button 3 when only three buttons exist should return kNoHero. That pins down that an index past the end is refused with an error rather than read out of bounds.

There is no direct test that pressing a ready hero and running `phase_status` actually applies the ability. ADueAbilityFires will put a LevelForm hero down and press its button. After one status phase it will check that `scheduled` is empty and the hero's level has gone up by one. It is the simplest positive case, and it sits alongside the waiting and blocking cases that follow.

For `mid_jump`, I'll give the LateForm card a JumpDef with speed 100, mark the hero as jumping, and set a single-point route straight ahead of it. The remaining distance is in millitiles and converted to subtiles with a factor of 18. At 300 millitiles left, `mid_jump` should be true. At 299 it should be false. These are the two values either side of the boundary, and they catch an off-by-one in the comparison. Changing the card needs a mutable copy of the CardDb, which `core_cards_of` then installs into the battle's cards. I'll check that helper is reachable from this file. The distance is measured along y only, so x rounding plays no part.

To sum up, the tests should pin down the following. The game-over check has to fire on the drained overtime's final tick. The elixir error has to have exact arguments after the lockout. The button has to resolve to the newest of two live entries. A button index past the end has to be rejected. The level has to go up once after a due press. The mid-jump boundary has to sit between 299 and 300 millitiles at speed 100.